Opening a large DXF drawing freezes the window for seconds, with no sign of progress and no way to stop it. Reading should keep the window responsive, show progress when it takes a while, and let the user cancel, leaving the open drawing untouched.

Today openFile calls drawing::ReadDxfFile(FilePath(path)) straight through. The event loop sits idle until the whole file is parsed, so the window looks frozen. On failure the catch shows an error and the open drawing stays as it was, and that guarantee has to hold for a cancel too. ReadDxfFile is to take a ReadProgress callback. I drive a window-modal QProgressDialog from that callback, pumping events there and returning false once the user has cancelled. That fits better than moving the read to a thread, because the drawing is swapped in on the GUI thread anyway. setMinimumDuration(400) keeps quick opens free of the dialog, and autoReset is off so the gauge does not close itself at the end.

Pumping events lets the user trigger another open in the meantime. So an opening_ flag refuses re-entry, and a scope guard clears it on every exit path. A cancel probably comes back as a Cancelled exception from the reader, which I still need to check. I catch it before std::exception and return false without a message. Tests should pin down several cases: a cancel leaves drawing_, path_ and modified_ unchanged, a second openFile during a read returns false, and an error still shows its message after the gauge closes.